The tab-file editor has no way to take back an edit. There is no undo or redo, and nothing warns the user before an unsaved document is closed or replaced. The main window also never shows which document is open or whether it has changes. Several other gaps remain: there is no recent-files list, no Find and Replace, and no way to step through the cells that the last compare or combine reported. We want all of these in the main window, with captions that follow the chosen language, so users can edit with confidence and get around large comparisons quickly.

Today the main window's header declares menu actions for loading, finding, options, colours and language. Nothing in it keeps a history or tracks a document state. The grid view is bound straight to the editor's grid through `SetGrid(&Editor.SG1())`, so it sees cells but not the document they belong to. It cannot record edits as steps that could be reversed. The status bar has a progress panel but nothing names the document. The window also has no close hook, so closing it simply drops whatever was changed.

The core, I take it, offers a history on the editor state (`Editor.History` with a `Changed` callback). It also has find-and-replace types in "core/grid/findreplace.h" and report markers for compare runs. The window needs members and handlers that use these. For undo and redo I add `Undo1`, `Redo1` and the checkable `AskBeforeDiscarding1`, plus `Undo1Click`, `Redo1Click` and a shared private `MoveInHistory(bool undo)`. `ShowDocumentState` keeps the two items enabled or disabled to match the history and writes the file name into a new `DocumentPanel` label, marked when the document is modified. I keep the window title as the program's own, so the panel is the one place that shows document state. `MayDiscardDocument` asks Save, Discard or Cancel, but only when the option is on and there are changes. A `closeEvent` override routes window closing through it. Any load that replaces the document should call it too; I still need to check every path that does so.

The grid view should receive the whole editor through `SetDocument`, not just its grid. It then emits `HistoryKey` for Ctrl+Z and Ctrl+Y typed inside the cell editor, and `CellTextRefused` when it rejects text. I prefer this to intercepting keys in the window, because the grid owns editing. The window registers `History.Changed` and must clear it in the destructor before the grid view is deleted, so the half-destroyed window never gets a callback.

Find and Replace gets a separate `FindReplaceWindow`, which I forward-declare. It comes with find-next, replace-current and replace-all handlers. `ApplyReplacements` takes a vector of `CellReplacement` and writes it as a single change, so one undo reverses a whole Replace All. The recent-files submenu needs `RefreshRecentFiles`, `RecentFileClick` and `RememberRecentFile`. `OpeningFolders` and `AddedText` become overrides of the file-chooser host, so the chooser can suggest folders and read captions added for these features. For compare reports, `NextDifference1` (F8) and `PreviousDifference1` (Shift+F8) walk the stored `Markers`, with `ReportIndex` starting at -1 before the first record. `ReportLineChosen` turns a line of the report area into a current cell, and returns false for lines that are not part of the last report. `ReportCellMarked` lets painting code highlight the reported cells.

There is also a layout problem. Longer translated "Toggle" captions overflow the fixed button. `FitTopPanel` widens the button, the panel and the list under it from their design widths. It runs when the layout is built and after the toggle button's caption is set.

Tests should check several things. Undo and redo must restore cell text and update the enabled state of the menu items. Replace All must undo in one step. With the option on and unsaved edits, closing must ask, and Cancel must keep the window open. With the option off, or with no edits, closing must not ask. On the report side, `ReportPosition` must start at -1 and move correctly with F8 and Shift+F8 at both ends. `ReportLineChosen` must reject lines outside the report. Finally, the document panel must show the modified mark after an edit and lose it after a save.